On screens that are no whole multiple of the picture, the window shows the machine's frame badly. The picture should be enlarged by a whole factor with hard pixel edges first, so smoothing happens only for the leftover fraction. Writing straight into a locked texture also needs the row pitch respected: bytes past each row's pixels must stay untouched.

Right now the palette code only has to_argb, which runs indexes through the palette into a flat span, as many as both buffers hold. That is enough for a 1:1 texture. It cannot enlarge a picture, and it knows nothing about row pitch. The view geometry is getting a layout that picks a whole prescale factor and says whether a smooth step follows. So the screen needs the frame expanded n×n with hard edges, written directly into texture memory whose rows are pitch bytes apart. I am adding to_argb_scaled, which takes the width, the palette, n, an output pointer and the pitch. A raw pointer plus pitch fits a locked texture better than a span of packed pixels.

The test should pin down three things. Each source pixel becomes a whole n×n block. A 2×2 checker of two palette entries shows that the blocks land in the right quadrants. The padding at the end of each row keeps its sentinel value. I will use a stride of 7 pixels, which leaves at least one padding column for both n=1 and n=3, and check every cell, padding included.